The test that checks a font differing in one property is not mistaken for the font already in use runs two near-identical loops. One loop covers fonts changed as a whole and the other covers the canvas's single-property setters. The two bodies have already drifted apart in how they build the reference image, and every new property has to be added to the right loop by hand. I want one table of cases covering both routes, checked by a single loop with identical drawing on each side, so that both routes are held to the same standard.

The test draws `Sample` twice into one image: first with `base`, then with a font that differs in one property. It compares the lower band, from y 120 down, with an image where only the second text was drawn. Two tables feed this today. `cases` holds functions that edit a `platform::Font` (height, width, weight, italic, strike-out, and face when "DejaVu Serif" is installed). `setters` holds functions that act on the `platform::QPainterCanvas` (point size, style, and face again). Each table has its own loop.

The two loops are not doing quite the same thing. In the font loop the `alone` image just calls `setFont(changed)` and draws. In the setter loop, `alone` first sets `base` and then applies the change, because a setter only means something relative to the current font. So the reference images come from different sequences, and a reader has to check both bodies to see that they really test the same claim. Keeping two copies of the drawing and comparison also invites further drift.

I want a single `Case` whose change acts on the canvas. Whole-font cases become canvas actions that copy `base`, edit the copy and call `setFont` with it. I'll write a small local adapter that takes the existing font-editing lambdas and wraps them this way, so each table entry keeps its one-line form. The inner lambdas capture nothing, so they convert to plain function pointers, and the adapter's returned lambda captures `base` by reference and the pointer by value. `base` lives for the whole test, so the reference stays valid while the loop runs. I'll also add a `Canvas` alias so the lambdas stay readable. I prefer this to the other obvious move of turning setters into font edits, because that would stop exercising the setters, and they are the part worth checking.

With one loop, both images now start from `setFont(base)` before the change. For whole-font cases that adds a `setFont(base)` in `alone` with nothing drawn before the replacement font is set. That should leave the pixels unchanged, and it makes both routes build `alone` the same way. If it did change anything, it would point at state carried across `setFont` calls, which is the kind of bug this test exists to catch.

The labels need care once everything shares a table. "face" would appear twice, so the setter entries become "point size set", "style set" and "face set", which keeps any failure message unambiguous. Both face entries still depend on `QFontDatabase::hasFamily` for "DejaVu Serif", so they go into the one conditional block. The other five whole-font properties and the two unconditional setters are always present.

What the test should pin down stays the same. For every single-property change, by either route, text drawn after a change of font in the same painting looks exactly like text drawn with that changed font on a fresh canvas that started from `base`. The comparison region, the Y positions and the `Format_RGB32` images are unchanged. The part of the loop that follows the two drawings still needs a look, to confirm its comparison applies to both kinds of case and reports `c.what`.